Each monitor line's time stamp is parsed twice today: once for the display column and once more when the line is written to the log database. The decoder logs every packet, and each log write also waits for a full disk flush, which can slow it down. Parse the stamp once per line and keep the two forms consistent. Logging should not stall on disk sync, while a client crash still loses no lines.

Right now MonitorLine::stampForDisplay calls DateText::parseDateTime on timeDateStamp, but only when the text is not blank. The log writer has its own stampValue helper that parses the same text again to bind an ISO 8601 value, or keeps the raw text when it is no date. The same string goes through two parses in two places, and the rules differ a little: the writer does not check for blank text. I'd rather parse once in normalise(), which the monitor form already calls on every line it adds. The result goes into a new moment field, set to an invalid QDateTime for blank text. Display and log both read from it. Once stampForLog sits next to stampForDisplay, the writer loses its helper and the datetext include. Lines built by aggregate initialisation now need one more member, so the monitor form and the tests must add a trailing {}.

One catch: a line that never goes through normalise() has an invalid moment, so both forms fall back to the raw text. Any other place that writes lines probably needs a look to confirm it normalises first.

For the flush cost, I'll set PRAGMA synchronous=NORMAL right after open. Under WAL this keeps every commit if the client crashes and risks only the last moments on a power cut. A test should pin down stampForLog: ISO when the stamp parses, the raw text when it doesn't.